The rule for whether a keyword's value counts as a single value or as "any of these items" is written out twice: once in the hashing of a keyword's values and once in the single-keyword fast path. Both say that strings and non-iterables are single values. They have to stay in step, or the fast path and the general path could disagree on the same query. I want the rule kept in one place so the two cannot drift apart. Behaviour stays the same.

Right now `append_hashes` treats a value as one value when it is a unicode string or when `looks_iterable` is false. `single_hash_keyword` checks the same thing written the other way round, `!PyUnicode_Check(value) && looks_iterable(value)`, to decide whether it can skip the general query. The two conditions are logically equal today, but nothing ties them together. If someone later adds a case, say bytes counted as a scalar, in only one spot, then a one-keyword query with such a value would take the fast path and be hashed as a whole there, while the general path would split it into items.

I'll pull the test into a small helper, `is_one_value`, with a comment saying what it means, and call it from both places. I'll also drop the `value` local in `single_hash_keyword` and read `values[0]` directly. Inlining the check into one function and calling that function from the other isn't a good fit, because the two callers do different things once they know the answer. A test should check that a string, an int and a list each give the same results through the single-keyword path and through the general `kwargs_to_hash_query` path.